The client's diagnostic log is one file per process start, and it grows without limit. A long-running client on a large tree can fill the log folder. Every sync pass dumps the whole server listing, and whole SOAP payloads are written too. I want a run's log to move on to a new file beside the first once the current file reaches a size limit, 16 MiB by default. The new files must keep the ".log" ending so the folder's retention cleans them up. Each file should say where the log continues or came from. A failure to open the next file must not silence logging.

Today CLogger opens its file in append mode and writes an opening separator. Each Log call formats a prefixed line and takes the mutex. WriteLocked then seeks to the end and writes. Nothing counts bytes, so the file only grows. Path() hands out a reference to path_ with no lock, which is harmless only because path_ never changes after Open. The other side of the problem is volume. The work pass logs one line per server entry at info level, and the compressed-list code logs the full XML text. Those call sites get turned down as well: per-entry lines move to debug and the bulk text goes through a summarising call. But a cap in the logger is still needed, whatever any caller does.

I will track the current file's size in the logger rather than ask the file on every write. When the file is opened, I seed the count from its Size(), clamped at zero in case the size query fails. Because we append, a file resumed from an earlier run counts against the limit. After that, the count grows only when SeekToEnd and WriteAll both succeed. Log checks before writing: if a limit is set, the file already holds something, and the new line would push it past the limit, it rotates first. Requiring a non-empty file means one line longer than the limit lands in a fresh file instead of rotating forever. A limit of 0 or less turns rotation off.

File names come from the path Open was given plus a part index, so Open records that first path and resets the index. Part 0 is the first path itself. Later parts strip a trailing ".log", add "_001" and so on, then put ".log" back. A name without the suffix gains one, so retention still matches it. I will split the body of Open into OpenLocked so rotation can reuse it under the mutex it already holds. OpenLocked still closes the current file with its '-' separator and opens the new one with '+'.

Before switching, rotation writes a line naming the next file, and after the switch a line naming the previous one, so a reader can follow the chain. If the next file cannot be opened, I reopen the previous one and write a warning there. I also reset the size count to zero, which makes the logger try again only after another file's worth instead of on every line. I considered simply giving up and keeping the old file open, but without the count reset every later line would retry the open.

Re-entrancy needs the most care. The opens may report errors through the platform sink, which calls Log on this same thread while the mutex is held, and that would deadlock. Rotation therefore sets t_writing for its whole span, and Log already returns early when t_writing is set. WriteLocked currently clears t_writing to false when it finishes. Nested inside rotation, that would drop the guard halfway through, so WriteLocked must save and restore the outer value. Path() now changes at runtime, so it must lock and return a copy, which changes its signature in the header.

The test capture reads back one file, so it must disable the limit. Tests should pin down PartPath for index 0, "a.log" with index 2, and a name without ".log". They should set a small limit, check that the continuation lines appear in both files, and check that the limit of 0 never rotates. They should also cover a failed open, checking that the warning lands in the old file and nothing deadlocks.